The trailing comments in this header are not aligned the way the project's formatter wants. In the CharacterClass enum and the EditorOptions struct some comments sit one column off. Reformat them so the header passes a format check with no further changes and review diffs stay clean.

In CharacterClass, the comment after kOtherPrintable has the same two spaces before it as the comment after kHighCharacters. The enumerator values differ in length, so the comments end up one column apart. In EditorOptions, the longest member, extendedKeysEndField, has only one space before its comment. Because that member sets the column the other comments line up with, every comment in the block sits one column too far left. The formatter probably wants at least two spaces before a trailing comment and wants comments in a run of lines aligned. That is why all four EditorOptions comments move, not only the last one.

This is whitespace only. Enum values, defaults such as fill = '-' and the bell flags, and the comment text all stay as they are, so behaviour does not change. I would rather let the formatter decide the columns than count them by hand, so that later runs leave the file alone. No test covers this beyond a clean format check and a normal build. Other files may need the same cleanup, and I still need to look at them.